The fastest-laps and event-results viewers cannot be reached from the main window's menu or from the main function buttons today, and the lap tables always open on track 1. When the user is in the layout editor working on a track, these viewers should open on that track. Outside the editor they should fall back to track 1. The fastest-laps and results menu entries should be enabled, and so should their main functions, 25 and 26. That way the user can look at times for the track they are editing without having to pick it again.

Right now the results commands register only the championships dialog and the lap tables, and the lap tables call Init(1). The comment says the editor's track will take that place once the planner joins the main window. The planner is joining now. TMainForm gets hooks from it: IsLayoutEditorOpen, EditedTrackName and the others, which AttachLayoutEditor fills in. So the main form can report which track is being edited. The commands themselves live in a separate results module and cannot see the main form. For that reason I have the main form install an edited-track source in its constructor and clear it in its destructor. The source returns 0 unless the editor is open and a name is available; otherwise it looks the name up with Tracks().FindByName. The commands go through CommandTrack(), which probably returns that track, or 1 when the source gives 0. That keeps the dependency running from shell to model, with no link from results to planner.

The new FastLapsItem and EventsItem commands sit on main functions 25 and 26, next to the lap tables at 27. They open the fast-laps viewer with a preselected track and the timing result viewer on CommandTrack(). A few edge cases need care. The hooks may be unset, as happens when the planner is not attached. The editor may be closed. The edited name may not match any track, in which case FindByName presumably returns 0 and so falls back to 1.

For the main-form test I add a second track, "Club track", and capture each dialog in the modal runner. Through the TFastLapsDialog view and TTimingResultViewerDlg::OpenTrack I record which track it opened on. First I trigger the menu item and the main function with the editor closed and expect track 1 for both. Then I stub IsLayoutEditorOpen and EditedTrackName and run them the other way round, expecting track 2. The menu-presence test should also list FastLapsItem and EventsItem among the enabled actions. The test file needs the Tracks, FastLapsDialog and TimingResultViewerDlg headers.